The back-test window opens at a fixed size that is taller than many laptop screens. On a 1366x768 display the bottom of the window runs off the screen, and the Save Report, Save Chart and Close buttons cannot be reached. The window should fit the screen's free area with its buttons in view, and the test should catch any regression.

The form currently calls resize(960, 940). It gives the chart label a minimum size of 900x500 and puts the report under it in a plain vertical layout, so the window can never shrink below roughly chart plus report plus buttons. The fix belongs in the form. I'll move the chart into a scroll area, keep it unscaled because its bitmap font breaks when scaled, and put it and the report into a vertical splitter. Each pane gets a least height, and the window size is clamped to the available screen geometry minus some room for the frame. I'm not shrinking the chart, since scaled text becomes unreadable.

The change in this test file asserts two things after the back-test finishes. First, form.geometry() lies inside form.screen()->availableGeometry(), and the failure message reports both sizes. Second, each of PB_SaveReport, PB_SaveChart and PB_Close, mapped into form coordinates, lies fully within form.rect(). When QUILLON_SCREENSHOT_DIR is set, the test also waits briefly and saves a grab of the whole screen, which shows how the window really sits on screen beyond what the window grab shows. QScreen needs including. On a small display the test probably only passes if the clamping actually happens.